When the families or groups check runs to its end, it clears the edited mark. Edits that reach the tables while the check is still running are lost from that mark, so the next OK skips checking them. Users can also keep clicking and typing in both editors during a check. Every edit should get checked, and the editors should ignore input while a check runs.

Right now CheckFamiliesDatabase sets gRun.bFamiliesEdited to false when the outcome is Finished, and CheckGroupsDatabase clears bGroupsEdited once result.completed holds. CheckProgress keeps window events flowing while a check runs, so an edit made during the run sets the mark. The clear at the end then erases it. I want CheckProgress to take the mark by reference. It remembers the value it started with, clears the mark at once, and sets the mark again on destruction if it was set at the start, unless ranToEnd() was called. An edit made during the run sets the mark again, and nothing clears it afterwards. Both call sites switch to calling progress.ranToEnd().

I also want CheckProgress to install an application event filter that swallows mouse, key, wheel and touch input aimed at frmCfgFam, frmCfgGroup and their popup children. The cancel box and any separate dialog are their own windows, so they keep working. The finishEditing methods must return early on Busy() whether or not there are edits, because their steps rewrite the tables. A test should edit a group, have a zero-interval timer change a value mid-check, and assert that the next OK checks that edit.